The fatal-error test for the wait-for-Enter prompt depends on timing. It sends its one character after a fixed half-second sleep, so every run pays that delay. On a slow or loaded machine the probe may not have started by then, and the test can pass even when the probe does not wait at all. I want the character sent only once the prompt has actually appeared, so the test is both quick and meaningful. The shared test helpers now live in a namespace, and this file has to keep building against them.

Today the FatalError test pipes `{ sleep 0.5; echo sent >> log; printf x; }` into the probe, and the probe's exit status is appended to the same log. The idea is that a probe that did not wait would log its status before "sent". That only holds if the probe starts and reaches its prompt within half a second. If it starts late, the character is already waiting in the pipe, and a probe that never waits could still produce "sent\n1\n". On a fast machine, the sleep is just half a second of wasted time on every run. So the ordering the test relies on is set by the clock rather than by the program.

A better trigger is the prompt itself. The sender should wait until "Enter" appears in the probe's output and send the character only then. The other-file helper `waitInShellFor` builds that loop. It polls with `grep -q` every 0.05 seconds for at most 100 rounds, and hides the error while the file does not exist yet. To use it, the probe's stdout has to go to a file the sending side can see. `runInShell` captures stdout into its own scratch directory, which the shell line does not know about. So I redirect the probe to `out` in `cwd` and read it back with `fileText(cwd.file("out"))`, in place of checking `run.out`. The stderr check on `run.err` and the "sent\n1\n" log check stay as they are. The end-of-input case with `/dev/null` also stays.

There are edge cases. The prompt "Press Enter key..." has no trailing newline, and grep still matches a final unterminated line. If the probe does not flush its prompt before blocking, the file stays empty. The loop then gives up after its cap and sends anyway, so the result is still correct but slow. Whether the probe flushes probably needs a look. If the prompt never comes, the wait is bounded, and the test fails on content instead of hanging.

The helpers moved into `testing_support`, so this file pulls in `ScratchDir` with a using-declaration and qualifies `fileText`. While I am here, I will fold the quoting of `ORVEX_PROGRAM`, with its trailing space, into the `orvex` constant. That way each call site is just `orvex + words`.

I will also pair status with output in a single `EXPECT_EQ` over `std::tuple`, for both the silent-exit cases and the per-option loader cases. A failure then shows both values together and is tagged with `words`. Before, the `run.err` check in the second test carried no such tag. What the tests must pin down is unchanged: status 0 with no output when no data set is named, status 1 with the exact message plus the prompt otherwise, and in the FatalError test the "sent" entry coming before the status.